The in-memory INI reader can only look up one value when the caller already knows its key. It has no way to list the keys a section holds. Callers that need to walk a section, for example to read every entry in it, have nothing to use. A section-listing query is wanted. It should follow the same rules as single-key lookups.

Today MemIniText offers only Find. Find picks the last section with the given name and returns the value from the last line that holds the key. The text can be UTF-8, UTF-16LE or UTF-16BE, and Find goes through Utf8Text or Utf16Text to reach it. I want a Keys query that returns the keys of a section. It should reuse the same machinery, so I'll write a templated KeysIn beside FindIn and dispatch on the encoding the way Find does. KeysIn finds the section with LastSection and walks its body line by line. On each line it skips leading blanks and ignores lines that start with ';' or have no '='. Otherwise it keeps the text before the first '=', trimmed of blanks.

I decided to return every key in file order, duplicates included, and not to fold or dedupe them. The header comment needs to spell out this contract: last section of that name, in file order, comments and lines without "=" skipped, empty when the section is missing. TTntMemIniFile should get a ReadSection that forwards to Keys. Tests should pin down a missing section, a section name that appears twice, comments, lines without '=', blank padding around keys, and the UTF-16 big-endian path.